Several screenshot tests each repeat the same block of about fifteen lines. The block copies the form window's surface, opens a DC on it, sets up a canvas with the "MS Sans Serif" label font, draws text labels, saves a PNG and checks the file size. The windowed bevel test is one of these tests. The copies can drift apart and hide what each test is really about. Each test should keep only its own label drawing, the image name and the minimum size. The saved images and their checks should stay exactly as they are now.

At the end of the BevelKinds test I take the surface from UserWindowSurface for the form handle, assert it is non-null, and copy it. I open a DC with GdiCreateSurfaceDC and point a TCanvas at it. I set MS Sans Serif at height -11 with a clear brush, then write one label per row plus "over gradient". Then I detach the canvas, delete the DC, save with TestDisplay::SavePng, and expect the file to be larger than 3000 bytes. The engine, custom-edit, scroll box and panel screenshot tests all do the same thing. The only differences are the file name, the size threshold, the label text and positions, and in some tests a white font colour.

I want one shared helper in the screenshot test support. It takes the window handle, the PNG name, the minimum byte size, and a callback that gets the prepared canvas. The per-test differences then become parameters or callback code. The white-font tests can set the colour inside their callback, because the helper sets up the common font first. I could have made the font colour a parameter, but a callback keeps arbitrary per-test drawing possible without making the helper signature grow. The helper uses ASSERT internally, so a failure aborts only the helper, not the test body. That is why the call site needs ASSERT_NO_FATAL_FAILURE to stop the test as well.

In this file, the TestDisplay include becomes the new support header. The filesystem include can go, since file_size is no longer called here. The Gdi include stays because the other code probably still uses it. The test should still produce windowed-bevels.png with the same labels, and still require more than 3000 bytes.